When the controller answers the greeting with something that is not a settings image, such as a settings block that echoes a different request, the rejected bytes stay in the reply buffer. A firmware version could then be read from a reply that was never accepted. Rejected chunks should be discarded, the link should keep waiting for a proper answer, and identification should come only from a valid settings image.

Right now, when a chunk that answers the greeting fails the settings-image check, the link greets again and counts the attempt. But the existing test `GreetingReplyThatIsNotASettingsImageIsGreetedAgain` expects `ReplyBuffer()` to still hold that chunk. Whatever reads the firmware version or controller variant probably works from that buffer. A settings-shaped block carrying 5.9.11 but echoing another request byte (rejected at byte 3) could therefore still leave a version behind, or be parsed together with the next reply. The fix I want is to drop the chunk at the moment it is rejected, so the buffer is empty and the state stays at "w_s_0" waiting for the settings image. I'd rather discard at the rejection point than add guards in the firmware reader. Only a chunk that passed the check should ever be interpreted, and an empty buffer also stops stale bytes from being glued onto the next frame.

In the old test I'll replace the buffer-equality expectation with an emptiness check plus the "w_s_0" state. The frames sent (two greetings) and `ConnectAttempts` of 4 stay as they are. A new test should send `SettingsReply(5, 9, 11, 0x55)` and check that the state is "w_s_0", `FirmwareVersion` is empty, the buffer is empty and the greeting is resent. It should then send a proper `SettingsReply(5, 9, 11)` and, after advancing the scheduler 1264 ms, check that the link reaches "count" with `ControllerVariant` "ver_2". That shows identification still works once a valid reply arrives.